The code that turns the render-texture and ground-mipmap settings, plus the detail preset, into terrain settings is written out twice, once in the chase/frame code and once in the renderer setup. The two copies can drift apart. I want one shared definition so both places always pick the same ground painter.

In this file, terrain_settings_of(const Settings&) maps render_texture.index to a painter: 0 gives Software, 1 or 3 gives Copy, and anything else gives Direct. It then takes texture size, reduction and detail from detail_params, and sets mipmaps when ground_mipmaps.index is 1. The renderer file has a near-identical terrain_settings() that reads the global settings directly and is used by keep_terrain_current. Keeping both means any change to the painter mapping has to be made twice. I'll keep the parameterised form, because it lets callers pass a Settings other than the global one. It will live in the renderer file, declared in app/app_render.h next to forward declarations of Settings and TerrainSettings. The copy here goes, and this file includes that header.

Remaining callers here should still resolve once the definition moves. keep_terrain_current will call terrain_settings_of(settings). A test should check the index-to-painter mapping, especially that 3 gives Copy and 2 gives Direct, and that mipmaps are set only for index 1.